The entry-contract test that calls each plug-in's entry points can block when a plug-in opens a file or folder dialog, because nothing answers it. The test should run unattended, with every dialog a plug-in opens cancelled, so it finishes on its own and can run in automated builds.

Today EachPluginExportsItsEntryPointsWithTheirResults loops over FrameCase entries such as Brovix, Lundrel, Carvesh, Moltrin and Fennick and drives each plug-in's entry points. Some of those paths probably open an open-file or folder picker. On Windows that is a real modal dialog that blocks the calling thread, so the test hangs until someone clicks. The expected results, like destPathResult of 0 for Carvesh, Moltrin and Fennick, look like what a cancelled dialog produces, so cancelling is the natural answer, not some scripted choice.

I'll give the test a pair of answer callbacks that both return 0, bundle them into a VorlaneStandInDialogAnswers, and hold a guard from platform::DriveDialogs for the length of the test so dialogs are answered and the hook is removed afterwards. On Windows the real dialogs have to be dismissed from a second thread. DriveDialogs and its header still need writing or checking, and I must confirm 0 really means "cancelled" for both callbacks. The test then pins down that every case finishes unattended with its expected results.